When a new game starts, the loading screen freezes whenever the render thread commits a batch of the level's resources. One commit can create many textures and other resources, and the screen does not refresh until all of them are made, so the spinning loading signal stops for a noticeable time. The screen should keep redrawing while resources are created during level loading. Once the level takes over, no loading-screen picture may be drawn over it.

The game state turns on background loading in OnEnter, starts the loader thread, and in Finish ends background loading on the object and render managers. Nothing draws between the individual resource creations of a render-thread commit, so a long commit holds the last loading frame on screen. The render manager already offers an onResourceCreated hook and, I plan, a DrawLoadingScreenFrame that draws through RenderFrame. That function only runs on the render thread, keeps its own throttle, and guards itself with m_loadingFrame so that CountWalked and onPassFinished see nothing. So the job on this side is to attach and detach the hook at the right moments.

I'll add a private helper, ShowScreenWhileCreating(bool), that takes the render lock (kLockRender) and sets or clears renderManager.onResourceCreated. The render thread reads the hook inside its commits under that lock, so writing it without the lock would race. The lambda only captures the render manager, which outlives the state. The helper returns early if m_app is not set.

I turn the hook on in OnEnter once the shaders are loaded and before the loader starts. I turn it off in two places. In Finish, right after background loading ends, because anything still queued is made behind the level and must not get a loading picture. In Exit too, so that leaving early, for example on quit, leaves no stale hook behind. The level-loading test should check that the hook is set on every frame while the loader is not done, and that it is cleared by the time play starts.